The results window works out every row's next score each time it opens, but our benchmarks don't measure that path. We need a benchmark for it so we can see its cost and catch regressions. The numbers should be stable enough to compare from one run to the next.

The benchmark file covers the score report and English recounting, both built on the shared HalfTickedSheet fixture. Nothing times the next-score lookup that the results window runs each time it opens. I'll add a benchmark that builds a half-ticked sheet once, outside the timed loop. Inside the loop it calls FindNextScores on sheet.counters() and passes the result to DoNotOptimize so the call isn't elided. Reusing HalfTickedSheet keeps the input in line with the other benchmarks, and a half-filled sheet probably exercises both ticked and unticked rows.

This means including core/next_score.h. I'm not changing the existing benchmarks. The call is probably short, so I'll run ten repetitions and report only the aggregates. That gives a mean and spread instead of one noisy figure. The thing to get right is a fixed input built outside the loop and a result the compiler can't optimise away.